The replay reader and the other non-display code borrow their quoting of outside text (file names, keys, option values) from the transcript display. A statistics source should not depend on a display just to phrase an error. The messages are also uneven. A bad "t" value has everything beyond ASCII turned into \u escapes, so a name like "é" becomes unreadable. Field names in errors follow yet another rule. I want one shared, display-independent way to quote outside text in messages. Non-ASCII text should read as written, while control characters and broken bytes still cannot reach the terminal.

Today the replay parser includes the transcript display header only to reach display::Escaped and display::JsonString. It uses Escaped for the tail of nlohmann's "not JSON at column …" message and for the trace name in "the trace holds no lines". It uses JsonString to put keys in errors such as "unknown field …" and "gpus[i] key: …", both from ParseLine and from DocumentBuilder's Where(). For a "t" that is not an integer at all, it dumps the value with ensure_ascii set to true. This is so that nothing non-ASCII, and so no control, reaches the terminal. The text-file reader, the option parser and the terminal display lean on the same display header in the same way.

The cause is layering. Quoting outside text belongs to the framework, and everything from option parsing to the stats reader needs it. So I am moving it into a framework header, platform/framework/quoting.h, as runtime::Quotable, and dropping Escaped from the transcript. JsonString stays in display for the transcript's own output. Then this file no longer includes anything from the display layer. I considered keeping JsonString for keys here, since it already adds the quotes. But that keeps the display dependency, and it quotes keys by a different rule from every other piece of outside text. Instead I'm adding a small local Quoted(key) that wraps Quotable's result in double quotes. That keeps the message shapes the same ("unknown field \"x\" (t and gpus only)", "gpus[0] \"x\": …") while sharing one quoting rule.

For the "t" message, ensure_ascii is the wrong tool. It escapes all non-ASCII text, not just the dangerous parts. I'll dump with ensure_ascii off and hand the result to Quotable, which is the piece that is meant to deal with controls. nlohmann's default strict error handler throws on invalid UTF-8 during dump. The parser probably rejects such strings already, but DocumentBuilder builds the document itself, so I'll pass error_handler_t::replace rather than risk an exception inside error reporting. One thing still needs a look: JsonString escaped a double quote inside a key, and I have to check whether Quotable does too. If it doesn't, a key containing a quote could read ambiguously inside Quoted.

Elsewhere, every display::Escaped caller has to switch to runtime::Quotable. That covers the text-file reader's LineError and read failures, the option parser's unknown display, source, option and bad --run-for messages, the transcript's scripted-action errors and Notice, and the terminal's TERM failure and closing notice. Each file's include moves to the new header. The declaration and its comment come out of the transcript header. Any other remaining users of Escaped will need to be found when building.

Tests should pin the observable text. An unknown top-level field and a bad per-GPU field should each come out as a double-quoted key in the same message shape. A key with non-ASCII letters should appear as written, and a key with a control character should not carry it through raw. A "t" given as a string with non-ASCII text should now show that text rather than \u escapes. A malformed line should still report "not JSON at column …". An empty trace whose name holds a control character should produce a quoted name followed by ": the trace holds no lines".